When a user switches to engineering units, the curve views still describe themselves in dimensionless terms. Titles, captions and axis titles read "/h", "/G" or "*G/w*h*h" even though the numbers are meant in mm or kPa and positions in metres. Every program (arvello, merrow, ovalization, tellurin, ostrel) should show its curve texts in the engineering unit whenever that unit system is active, so that the labels match the values.

This file builds each program's record once, in a function-local static Program, from its main window, tables, curves, figures and names. The curves definition goes in exactly as the program supplies it, and those texts are written for the dimensionless system. The curve plot logic now provides withEngineeringUnits, which takes a CurvesDefinition and returns one whose items, titles, captions and TeX axis titles name "[mm]" or "[kPa]" instead of the division by h, G or w h. The values stay as computed. buildCurvePlot rescales the scale labels only when showsEngineeringUnits(s) holds. So the registry only needs to wrap each program's curves call once, at the point where the record is built.

Wrapping here, rather than editing each program's own curves function, keeps the programs free of unit concerns and applies the same rule to all five. It does not mean the stored curves carry the engineering texts at all times. The header comment says the texts are in engineering units "whenever the state is", so I still need to look at how withEngineeringUnits and its callers switch between the dimensionless and engineering texts. I shouldn't assume the dimensionless view is untouched. The registry now includes views/curves/logic/CurvePlot.h to reach the function. A few of the initialisers get too long and wrap onto a second line.

Tests should pin down that each program's registered curves have their unit divisions replaced, with "[mm]" or "[kPa]" appearing in titles and TeX axis titles. uy/u0 options are ratios in either system, so their texts must be left alone. Ostrel's short titles, which name no unit, should get the unit appended.